The colour and font dialog's handlers are repetitive. Each of the three font buttons separately reads the stored font, opens the font dialog on it and converts the choice back. Each of the three colour buttons separately opens the colour dialog on the stored colour. Saving writes the three font and colour pairs to the registry as a long run of near-identical statements. Adding or fixing one kind of setting means editing every copy and keeping them in step. I want this code consolidated so each step is written once, with no change to what the user sees or to what ends up in the registry.

Today every font button in TColourAndFontDlg runs the same three steps. It calls StoredFont with the setting name and the designed default, hands FontFromSpec of that to MessageService::FontDialog, and, if the user accepts, runs SpecFromFont on the result against the same stored spec. Only then does it do its own work. Button1 passes the spec to SetGridFont with 4. Button3 forces Pitch to 2 and sets the viewer font. Button5 sets the memo font. The colour buttons are simpler, but each one still calls ColorDialog on StoredColour itself. The comment above them says each button starts from the stored value, not from the sample, and that rule is what I need to keep in one place.

I plan to add two small helpers in an anonymous namespace. One takes a setting name and the designed spec and returns an optional FontSpec: empty on cancel, otherwise the converted choice. The other takes a name and returns the optional colour. Returning optionals means each handler keeps its existing "if accepted" shape and only does its own distinct work. I am not making them members, because they need nothing from the dialog beyond the arguments.

Button3 needs the most care. At present it assigns the converted spec to samples_.MessageViewerFont, overwrites Pitch with 2 on that member, and then builds the viewer font from the member. With the helper I take the optional as non-const, set Pitch on it first, store it in samples_, and build the font from the same value. The stored sample and the font the viewer shows end up identical to before, and the fixed-pitch comment stays next to the assignment. Button1 and Button5 simply pass on the returned spec.

In RunFontsDialog the save currently reuses one std::string for all three FontToString calls, interleaving a font write to "Fonts" with a colour write to "Colours" for mailbox viewer, message viewer and editor, in that order. I'll drive it from a small local table of key names and references into the returned TAppearance, and loop over it in the same order. That keeps every key name and section as it is. The references are safe because `a` is a local that outlives the loop. I'll declare the string inside the loop. That way each FontToString call starts from an empty string, so correctness no longer depends on whether FontToString clears its output. It probably does, so the result should be unchanged. BeginUpdate and EndUpdate still wrap the writes, and the children still get ApplyAppearance afterwards.

I'm deliberately not turning the six button handlers themselves into a table. Their follow-up actions differ too much: the grid setter takes an extra argument, the viewer forces pitch, and the colour setters go through different widgets. Folding them together would trade obvious code for indirection. Nothing outside this file should need to change, since the public slots and the Samples accessor keep their signatures.

A test should pin down the behaviour this reshaping could break. Cancelling either dialog must leave samples_ untouched. Accepting a font for the message viewer must store Pitch 2 whatever the user picked. After RunFontsDialog accepts, the registry must hold all three font strings under "Fonts" and all three colours under "Colours" with the existing key names. Each font string must match what FontToString produces for its own spec, with nothing carried over from the previous one.